The recovery feature can only be tested inside the test process today. Nothing checks that the real desktop program, started as its own process, makes an unsaved change, writes its recovery file and gets that work back after it is killed outright. I want a way to drive the shipped program without a person at the keyboard. It should be able to run a few menu commands in order, accept whatever dialogs they open with the values shown, and say when it is done. Then a test can kill it and check what the next start offers.

Right now main installs translations, builds CSondaraApp and calls initInstance. After that it only honours SONDARA_SCREENSHOT, which saves a picture of the main window and quits. A test therefore has no way to tell a real sondara process to do something. The recovery test wants to run a processing step on a copy of the sample project, wait for the recovery file and send SIGKILL. That cannot be simulated in-process, because the point is that the process dies without any cleanup.

I'll add a second environment variable, SONDARA_TEST_COMMANDS. It holds command numbers separated by spaces or commas. Each number is cast to sondara::CommandId and passed to app.frame()->runCommand, as though it were picked from the menu. Numbers are more generic than a dedicated flag for the reverse-waveform step, and they limit the hook to things a user could do by hand. Commands usually open modal dialogs, and runCommand probably blocks in their exec. So I start a repeating QTimer parented to the app before any command runs. On each tick it finds the active modal QDialog and clicks its visible, enabled default button, or calls accept if there is none. This is the same as the AcceptDefaults helper in the test. The command loop runs from a zero-delay singleShot so the main window exists first. I guard against a null frame. When the last command returns I stop the answering timer, then print "test-commands-done" and flush stdout so the parent process can read it through the pipe.

Edge cases: empty list entries are skipped. A non-numeric entry becomes 0, which is probably an unknown command, and that is worth checking. The program keeps running after the commands finish, because the test needs it alive until the recovery interval has passed. The test should confirm that the next start offers 恢复 and that the recovered document saves to the same bytes as the step done in-process on another copy.